Levels can open with the hero near the edge of the map, so the follow camera's first view is mostly empty sky beyond the maze rather than the level itself. Starts should sit far enough inside the border that the opening view shows the maze, and the level checker should reject levels that break this.

LevelFacts today records the monster kinds, the flyer count and whether a walker must reach the start. Nothing in it says where the start may lie, and CheckStart only checks for a free neighbour and for nearby enemies. The generator's PlaceStart picks one of four corners, so every generated level opens at the border. The follow camera shows about six cells on each side of the hero. I'll add a startMargin field that defaults to 0, meaning anywhere, along with a kStartMargin constant of 6 beside the other level rules. CheckStart then measures the start's smallest distance to any of the four borders and reports a problem when that distance is below the margin.

Keeping the default at 0 leaves hand-built test levels and older maps valid unless a margin is set. The map loader and the generator's main both need to set the margin explicitly. PlaceStart must choose crossings at odd cells no closer to the border than kStartMargin. Tests should pin a start on row 1 failing with a margin of 6. They should also cover every side: (6,6) and (23,23) pass, while (6,5) and (24,10) fail.